Changing the log view's font is slow, because the font is asked for the advance of every Latin-1 character up front, control characters included, and those send it searching every fallback font. Font changes should be quick, with row widths still matching how rows are painted.

Today updateMetrics fills m_latin1Advances by asking QFontMetricsF for all 256 Latin-1 characters whenever the font changes. widthOf then sums those advances, but it only lays a row out for real when a character is outside the table or below 0x20. Characters from 0x7f upward that are not printable, such as DEL and the C1 controls, are still asked of the font, and that is the costly lookup. The class also keeps m_rowWidths, a per-row width list that addRow, dropOldestLines, clear and updateMetrics keep in step but nothing reads. Only m_widest is needed for the widest row.

I will reset the table to a "not asked" marker on font change and fill each entry the first time widthOf meets that character. Non-printable characters, judged by isPrint, get a marker that makes the row be laid out whole. widthOf is const, so the table becomes mutable. I will also drop m_rowWidths and its bookkeeping. Tests should check that rows containing tabs, DEL or C1 controls have the same width as a full layout, that widths follow a font change, and that the widest row is still tracked as old lines are dropped.